The operations report progress to their host as a width on the window's progress bar, in layout units from 0 to 4096. That is a detail of one window's layout, yet the core code computes it, the chip table carries a "progress width" helper for it, and the command line has to turn the width back into a percentage. Hosts should instead be told how many of how many bytes a step has done. The window should still draw its bar exactly as it does now, and the command line should show a plain percentage.

Right now `OperationHost::progress` takes a double width. `walk_chip` fills it with `fortschritt_breite(typ, k, i)` from the chip table. In that formula a one-block chip stretches byte i across 4095 units, and a multi-block chip gives each block 4096 / blocks. The ranged reads and `brennen` use a local `breite(done, total)` instead, which gives 4096 when total is 0. At the end of a step they send 4096.0, and so does the early return in `burn_changes`. Every caller already has a byte count, and each one converts it into the window's scale on the way out. The command-line host then has to divide by 4096 to get back to a percentage.

I will change the interface to `progress(std::size_t done, std::size_t total)`. The byte walk reports `k * block_bytes() + i` out of `typ.bytes`. The ranged loops pass `done, total`. At the end of a step they report `total, total`, and `burn_changes` reports `neu.size(), neu.size()`. `breite` and `fortschritt_breite` go away, and so does the chip table's mention of progress width. Keeping the double and only tidying its callers would leave the core still doing layout arithmetic. The bar units belong in the app's layout helpers.

The window's bar must not change. The byte walk's odd per-block scale, 4095 for a one-block chip, can't be recovered from done/total alone. So the app helper takes the chip being walked, or nullptr for whole transactions, and rebuilds k and i from done. It has to match the old numbers exactly, including 4096 for an empty total. The command-line host has to treat a total of 0 as 100 % so it never divides by zero. `StillerHost` and the test hosts need the new signature too, and the window host probably needs to know which chip it is walking. That still needs a look.

The tests should check that the walk's first report is 0, its last is n − 1, and total is n. The 24C16 should count straight through its blocks, so report 256 and report 7·256 equal those indices. The long-write-cycle case should still show two reports. The two-block test of bar widths no longer belongs with the operations. Its values of 2048 at the end of the first block and 4096 on the last byte are worth checking against the app helper instead.